The tank package fields (floats, volumes, daily flow, burial depth) get marked wrongly when a value isn't a number, like a file's "inf" or a typed number too large for a Single. Today only range marks on daily flow and burial depth show, and loading a project paints plausibility colours nobody asked for. Wanted: every package field whose value is no number is marked as an input error. The mark clears, and the field's own help tag comes back, once the value is a number again.

Right now QV_CheckRanges only looks at efGalsPerDay and efTankDepth, marking them from Tank::rangeMarks. When a field has no mark it blanks that field's tooltip, which works only because those two fields have no help tag of their own. QV_CheckParams mixes range marks into the float marks, and Params_Load calls it, so a loaded file gets plausibility colours too. I'm replacing this with QV_CheckNumbers. It runs over all of Tank::kInputFields using Tank::numberMarks, so only values that are no number count as errors. That fits the Single-based refusal of such values.

Fields like the floats do have help tags. So clearing a mark can't simply blank the tooltip: I restore the field's own tag from packageHelpTags, matching by control with index < 0. I also don't want to wipe the tags or colours of fields this function never marked. So I keep a QSet, m_numberMarks, and clear only what is in it. QV_CheckParams resets its float fields and drops them from the set, because it repaints them itself. QV_SetupHelp has to call QV_CheckNumbers after it sets the tags so a mark survives. A test should load "inf" and check the mark appears. It should then type a valid number and check the mark clears and the original help tag comes back.